The key-quality and quality command-line tools each parse --threads and report option errors on their own. The code is duplicated and the error wording differs between them ("a whole number" versus "a number"). They should parse and report the same way, so that the behaviour stays consistent and the code is maintained in one place.

Right now this parseOptions reads the --threads value with std::stoi. It throws invalid_argument if stoi leaves trailing characters or the value falls outside 1 to 64. The catch then sets an error that quotes the bad value. The quality tool's option parser does nearly the same thing with its own local parseInteger, but its message says "a number" and does not echo the input. Each tool's main also repeats the same help/error/usage/exit-code block. I want one shared options helper for the tools. parseThreads returns an error string that is empty on success. This parser then just stores that string and returns early when it is not empty. That keeps the existing early-return shape and drops the try/catch and the <stdexcept> include.

A test should pin down the edge cases for both tools: 1 and 64 are accepted, 0, 65, "4x", "" and very large values are rejected, and both produce the same message.